When the login sub-ID picker's names all fit on a single page, a lone black page dot still appears under the list. That stray dot looks like a rendering glitch. With only one page, no page indicator should be visible at all.

The picker built by JQLoginSubIDV has a page control, scrollPage, under the names. With two short IDs such as "ann01" and "bob02" it reports numberOfPages() of 1, yet it still draws a single dark dot. The fix probably belongs in the page control's drawing, or in how the picker sets it up: when there is only one page, draw no indicator. I would rather fix it there than hide the control from the picker alone, because then any other one-page list behaves the same. I still need to check where the dot is drawn and whether it honours a hide-for-single-page option.

The test should pin down what a user sees, not an internal flag. It shows the picker in the window, renders the tree to a Canvas, and converts scrollPage's bounds to window coordinates. It then walks across the vertical middle of that area pixel by pixel and asserts that every pixel stays light, with the R+G+B sum above 3×150. It first asserts the page count is 1 so the test cannot pass by accident with more pages.